The char16_t string helpers offer exact and case-blind comparison but nothing for collation, the order wcscoll and _wcsicoll give. Callers porting code that sorts with those calls need a replacement. It must give the same order on every machine, whatever the user's locale settings are.

Today the helpers give u16cmp and u16icmp on counted strings. Both go through Compare with either Same or Fold. Fold appears to fold only ASCII letters, since the case-blind tests are meant to show É and é staying distinct. There is no collation entry point. Code that used wcscoll or _wcsicoll has nothing to call. The process stays in the "C" locale, and there collation is plain code unit order. So the collation forms can simply forward to u16cmp and u16icmp. Calling into platform locale APIs would make results vary by machine, which is exactly what we want to avoid.

The header comment should state this choice so nobody expects locale-aware ordering. A test should pin down the sign of both results in several cases: equal strings, "Apple" against "apple" (exact orders them, case-blind says equal), "Z" against "a" (the two forms disagree), é after z, É against é unchanged by folding, a prefix ordering before the longer string, and two empty strings.